The import code now reports failures by throwing one exception type that carries a kind. Without matching handling, qzcard's main prints these as a generic "qzcard:" message and exits 1. It should instead print which subcommand ran and exit with the code for that kind of failure (not a card, no such clip, and so on).

Today main parses with CLI11. It turns a CLI::ParseError into app.exit. Any other std::exception it prints as "qzcard: what" and returns 1. Until now the card helpers printed their own "qzcard <command>: ..." line and threw CLI::RuntimeError with the exit code. Now they throw qzimport::ImportError, whose message holds only the sentence and whose ExitCode comes from the ImportFailure kind. Those helpers no longer name the command or print the line, so main has to do both. Otherwise every card or clip error collapses to exit 1 with a less specific prefix.

I'll add an ImportError catch before the std::exception one and return e.ExitCode(). For the prefix I'll use a small lambda that asks app.get_subcommands() and gives "qzcard <name>", or plain "qzcard" if none has run yet. The generic handler will use the same prefix so messages stay consistent. Tests should check the exit codes: 2 for a folder that is not a card, 3 for a missing clip, 64 for usage. They should also check that stderr carries the "qzcard <subcommand>:" prefix.